Filling small triangles pixel by pixel with AVX2 depends on masked loads and stores, and AVX2's masked stores are several times more expensive than plain stores. On processors that have AVX-512, the covered-pixel fill should use AVX-512's masked memory operations, which cost about the same as plain ones. It must produce exactly the same colours, depths, touched regions and written rows as the one-pixel-at-a-time fill and the AVX2 fill. The tests should check each instruction level separately, because a capped level that the processor lacks falls back to the widest one it has.

Today drawCovered takes one of two paths. If simdLevel() is at least Avx2 it calls drawCoveredAvx2, and otherwise drawCoveredOneByOne. drawCoveredAvx2 walks each row's 32-bit coverage mask eight bits at a time. For each group it builds a vector mask from the bits, computes fx, fy and the plane depths, and uses _mm256_maskload_ps to read the depth buffer under the mask. Surviving depths are stored with _mm256_maskstore_ps, and the colour is computed and written with _mm256_maskstore_epi32. It sets a bit in wroteRows for each row that wrote anything. The masked stores are the expensive part. An Avx512 level already exists in SimdLevel, but this function makes no use of it.

I want a second body that takes the group's eight coverage bits directly as an __mmask8. It would use _mm256_mask_cmp_ps_mask on a _mm256_maskz_loadu_ps for the depth test, and _mm256_mask_storeu_ps and _mm256_mask_storeu_epi32 for the writes. It stays at eight lanes rather than sixteen: the boxes are mostly a few pixels wide and the rows are at most 32 bits, so a 16-lane version would mostly carry empty lanes. Compiling it with target("avx2,avx512f,avx512vl") gives the 256-bit masked forms.

Keeping two copies of the same loop risks the arithmetic drifting apart, and both must match drawCoveredOneByOne bit for bit. So I'll put the per-pixel maths in one place: a small struct that broadcasts the plane coefficients once. It provides the x offsets for pixels x to x+7, the row offset y + 0.5 − y0, the depths z + zdx·fx + zdy·fy, and the opaque colours via channelsAvx2 with the shade thresholds, all in the existing order of operations. The group walking also goes into a small iterator. It advances through the rows and hands out the row index, x, y, the eight bits, and pointers into the colour and depth buffers, with depth null when there is no depth test. The AVX2 version then becomes a thin loop over that iterator and keeps its current behaviour.

The iterator needs care at the edges. The old loop condition `i < 32 && (bits >> i)` avoided shifting by 32, which is undefined. The iterator must guard `i_ < 32` before shifting, and when nothing remains it must move to the next row and reset i_. An all-zero group inside a non-zero row is skipped without yielding. The row number it reports must be relative to the box, because wroteRows is indexed by it, just as `1u << r` was before. In the AVX-512 path, a depth test that leaves no lanes must continue without setting the row bit, matching the testz check in the AVX2 path. The maskz load zeroes inactive lanes, but the comparison is already masked by pass, so those zeros never matter. Masked-off lanes must also never fault or write, since groups can reach past the box into neighbouring pixels.

Dispatch in drawCovered checks `simdLevel() == SimdLevel::Avx512` first and then falls through to the Avx2 test, all inside the existing ZTARN_COVERED_AVX2 guard. I should probably confirm that simdLevel() only reports Avx512 when avx512f and avx512vl are both present, and that capSimdLevel clamps to what the CPU actually has.

The test EveryInstructionSetFillsSmallTrianglesAlike currently compares Sse2 against a single cap at Avx512. It should loop over Avx2 and Avx512 and compare colour, depth, touched and written against the one-at-a-time picture for each, naming the width in the failure message. It should run with several thread counts and limit regions, as now. The comment should note that a level the processor lacks draws as the widest one it has, so on machines without AVX-512 the two runs coincide.